Writing Drel parameters back to a JSON PRM file is slow for large files, and it also reformats the whole file. The only values that change after a read are the Drel parameters, yet every table number gets formatted and written again. I want the write-back to leave the file's own text untouched, byte for byte, except for the top-level "DRELParameters" value, which is written fresh. Members the store does not know must survive. Reading the file back must give the same values a full rewrite would. When that member cannot be located reliably, the write-back should still produce a correct whole file.

Today `WritePRMJson` copies the values, path, form and kept document under the mutex. It then calls `BuildPrmJson`, which starts from the kept document, overwrites every table, the birdbath positions, the Drel members and the soft limits, and `SerialiseInto` writes the result pretty with a two-space indent. Most of the cost is formatting the table numbers again, even though after a read the store changes only the Drel values. A side effect is that the file's original layout and number text are lost on every write-back.

My plan is to keep the text the document was parsed from. `ReadPRMJson` already holds it in `content`, so I move it into a shared const string and pass it to `InstallValues` as a new optional `json_text` argument. The class then stores it as `json_text_` next to `json_document_`. The body of `InstallValues` has to store it, and the header comments for it and `WritePRMJson` need to describe the new behaviour. `WritePRMJson` takes the text under the same lock as the other fields.

I could have made the full serialiser faster, but the work itself is unnecessary. Splicing is simpler: find the top-level "DRELParameters" member's value span in the text, write that value anew, and copy the head and tail unchanged. The lookup has to be a real JSON scan (`FindTopLevelMember` from `JsonMemberSpan.h`), not a substring search. String values can contain the member's name, braces and escaped quotes, another object can contain a nested member with the same name, and the text can be compact on one line. If the scan cannot find the member exactly once, or the kept document is not an object, splicing is skipped and the whole document is built as before. Splicing also applies only when the form is Json and both the document and the text are present.

For the new value to match what a full rewrite would produce, I copy the kept document's "DRELParameters" object into a holder and then apply the same assignments. To guarantee they stay identical, I move those eight assignments out of `BuildPrmJson` into a shared `PutDrel`. This keeps any unknown Drel members, such as a "Checked" string. To make the value sit well in the surrounding text, I look at the line holding the member's name. If only spaces come before the name, I use that column as the starting indent; otherwise, as in compact text, I use zero. The value is then dumped pretty with a step of 2 and invalid UTF-8 replaced. The dump runs inside the existing try block, so a throw is logged like a build failure. Writing is three `fwrite` calls, and the temporary-file, sync and rename path stays as it is.

There is one edge case. The splice path skips `BuildPrmJson`, and the documented `PRMFileIncorrectFormat` result for a store without a level X table probably came from there. So I check `values.level_x.Size() == 0` up front, before either path, so the result stays the same.

Tests need to change too. The existing round-trip test checks that the output equals the pretty dump with no trailing newline, and that no longer holds. It should instead check that the bytes before "DRELParameters" and after its closing brace equal the original. A new test should use compact text whose strings and a nested "Vendor" object contain the member's name, braces and escaped quotes. It should check that only the real member's text changed, that the unknown Drel member and "Vendor" survive, and that the values read back equal those from a full `BuildPrmJson` rewrite parsed by `ParsePrmJsonDocument`.